When anims are loaded during object preloading, every frame of a fully decoded source is turned into display bitmaps right away, before any display is open. The pixels that were just decoded are thrown away once the bitmaps exist. What is wanted is for preloaded anims to keep each frame's decoded pixels and to build their bitmaps later, when the display opens, so that preloading does not depend on a live display. Anims loaded outside preloading, and anims whose frames stay on disk, should behave as they do now.

Today AnimFromSource has two paths. In one, the file, loader name and adapters are copied so the frames can be reopened from disk. In the other, a Frames holder allocates bitmap, mask and alpha arrays, DecodeAnimSourceFrame fills each slot, AddAnimObject takes the arrays, and Frames::Release drops ownership so the destructor does not free them. Load reaches this function without saying whether it is preloading, even though it has a preloading value of its own. So a preloaded anim gets bitmaps made at load time, and the decoded pixels are lost.

I plan to pass preloading through to AnimFromSource. When it is set, Frames allocates a zeroed array of per-frame raw pointers, and each decode call gets a pointer to its raw slot. When it is not set, the decode call gets nullptr, so the current behaviour stays. I considered handling raw frames separately from Frames, but keeping them in the same RAII holder means an early return on a decode or AddAnimObject error frees whatever raws were filled. Its destructor calls FreeAnimRawFrames next to FreeAnimFrameArrays, and Release clears raws as well. On success the array moves into anim->raws before Release. The disk-backed path does not change.

Several things outside this function need work. DecodeAnimSourceFrame needs the extra out-parameter, and it probably should skip making the bitmap when a raw slot is given. The anim needs a raws member. FreeAnimRawFrames has to accept a null array. Code that frees anims must free raws, and the point where the display opens must turn raws into bitmaps, masks and alphas and then free them. I also need to check that FreeAnimFrameArrays and AddAnimObject are fine with null bitmap entries, and that the later bitmap build honours transparentColor and loadAlpha.

Tests should check three things. A preloaded, fully decoded anim holds one raw buffer per frame and gets matching bitmaps once the display opens. A non-preloaded load leaves raws null. A decode failure partway through a preloaded load leaks nothing. Frame delays should still be read for every frame in both modes.